The C++ binding sources are not formatted consistently. Many lines in the method, constructor, setter, item-access and operator glue run past the width the rest of the project keeps to. A few other lines are wrapped by hand where the formatter would join them, and one continuation line is off by a space. Running the formatter over the tree would therefore churn these files, and that noise hides real changes in review. I want every affected source and header to match the formatter's output exactly, with no change to behaviour, generated docstrings, error messages or the shape of the public API.

The code works; the only problem is layout. In the binding header, invoke_parsed puts the load-or-fail check and the call_into_py/arguments.apply lambda on single long lines. MethodMember::fastcall_entry and Constructor build their FunctionDescription initialisers on lines that overflow. MethodMember::add_to writes its chained ternaries for kind_flag and receiver on one line each. The Setter, GetItem, SetItem and call_or_not_implemented bodies forward values through a lambda that runs far past the limit. Len puts its PY_SSIZE_T_MAX overflow check on one line. In load_one the second parameter line sits one column off the opening parenthesis. Everything else around these spots already follows the house style, so the fix is to bring them into line, not to change the style.

The cause is probably that these parts were written or edited without running the formatter, or against a wider column limit than the one the project now uses. The companion sources show the same pattern: TypeBuilder::add_method, method_doc, build_class_doc, take_positional, assign_keyword, the TypeParts initialiser, and DropFront's template header all overflow. So the sensible move is one pass of the formatter over all of them rather than piecemeal hand edits. Running the tool, rather than wrapping by eye, is what makes the result stable: a later run will not undo it.

I accept the formatter's output even where it looks odd. In optional_parameters_are_optional it glues the fold operator to the closing parenthesis and moves the immediately invoked lambda's argument list onto its own line. Those forms are strange but mean the same thing. Hand-fixing them would only make the next format run rewrite them, which is the churn I am trying to remove. The multi-line ternaries in add_to, aligned on their question marks, are also the tool's choice and read fine. Joins go the other way too. PyErr::is_instance_of collapses to one line now that it fits, and ClassAttribute::make and TypeBuilder::add_class_attribute are expanded into block bodies. Neither direction changes meaning.

The main thing to watch is that no token changes. The expressions have to stay the same, including the std::forward calls, receiver->get(), P::names.data(), the METH_* flags, the literals "$self", "$cls" and "__new__", and the messages passed to fault, PyErr::value_error and runtime_error_caused_by. Some of these edits split string concatenations, such as the runtime error text in set_class_attributes and the CannotConvert message in into_exception. For those I need to confirm that the pieces and their order stay exactly as before, so the user-visible text does not change.

Headers and sources should be formatted together. The method_doc and build_class_doc declarations in the header wrap the same way as their definitions, which keeps the two easy to compare. I should run the formatter over the whole tree, not only the files I happened to notice, because other files that are not part of this pass may also have lines that drift.

For verification there is no new behaviour to test. The build has to succeed with no new warnings, and the existing binding tests have to pass unchanged, especially the ones that check method docstrings, argument-error wrapping and class-doc NUL handling, since their strings are the most likely to break. Finally, running the formatter a second time should change nothing, which shows the tree is at its fixed point. If there is a format check in CI, it should go green.